The record catalogue cannot hold data that exists only in the XML pack format. A DSV-3 register line has no fields at all. Pack headers and some documents also need extra values, such as the largest territorial coefficient, the payment order and previous-period sums. These must be stored without ever landing in the written text line.

Right now a DSV-3 record reports zero fields. `HasLayout` decides that a layout exists by checking that the layout type is non-zero and its field list is non-empty. So a record type can either have fields and a text line, or have neither. PACHK, IN20, IN30, IN41 and VUPL have no way to carry trailing XML-only fields. I'll let `Define` take a line-field count, so fields from that index onward stay in the record but out of the line. `HasLayout` then tests `lineFields > 0` rather than field emptiness. DSV3 gets a real definition with a line count of 0, and it is dropped from the loop that only sets the Document role. A separate `HasFields` answers whether a record carries data at all.

Another option is a separate XML-only record type. But keeping one `TRecord` per record lets the XML writer read the same object. Writers and readers probably need a look to confirm they respect the line count.

The test should pin down several things:
- `TRecord(RecType::DSV3).FieldCount()` equals `Dsv3::FieldCount`.
- DSV3 has fields but no layout.
- `LineFieldCount` for PACHK, IN41 and VUPL stops at their first XML-only field.